Several test files each carry their own identical copy of a helper that captures both stdout and stderr from a call, along with a small result struct holding the two strings. These copies should become one shared version so the capture behaviour is defined once and can't drift between tests.

Right now this quantizer test defines a local Output struct with out and err strings. It also has a capture template that flushes stdout and stderr, starts gtest's internal capture of both streams, runs the callable, flushes again, and collects the two captured strings. The finite-element test has the same code word for word. The shared Capture.h header already holds captureStderr, which makes it the natural place for a two-stream version, and other tests already include it. So I'm adding a CapturedOutput struct and a captureBoth template there, with the same flush-capture-flush sequence.

In this file I keep the local names Output and capture, but as a type alias and a thin forwarding wrapper. That way none of the call sites or the out/err field accesses have to change. I considered using captureBoth directly everywhere, but that means rewriting many call sites for no gain. Behaviour should stay exactly the same, including the flush before capture that keeps earlier buffered output out of the result. The existing assertions on out and err act as the test; no new test is needed.